The test files read back what they wrote through their own local helpers. Each one opens a std::ifstream and copies everything into a string, and each file repeats that code. The project already has a file-reading routine in core/FileIo.h, and the tests should use it so that there is only one reading path to trust. While doing this, the profile tests should also be made tighter. Several groups of separate checks on closely related values should be folded into single assertions, and one check that another check already implies should go. None of this should change what the tests cover.

In this profile test file, the fixture's Text() helper opens file_ as a binary ifstream and builds a string from istreambuf_iterators. The ini-store tests have the same code under the name ReadAll. Both only need the whole contents of a small file back as text. core/FileIo.h already provides ReadFileText, which takes a path and a size cap and returns an optional, so keeping two private copies of the stream code is pointless. I'll include that header and make Text() return ReadFileText(file_, 1 << 20).value_or("").

The cap needs some thought. These settings files are a few hundred bytes at most, and the longest write is a 300-character string cut to kMaxText. A megabyte is far more than enough room. The empty-string fallback keeps the old behaviour: an ifstream on a missing file also produced "". One edge case matters. If ReadFileText returns nullopt because a file is too large, a test would see "" and fail on a comparison rather than at the read. That is acceptable here because no fixture comes close to the cap. The ini-store file gets a larger cap, 1 << 24, because its concurrency test writes much more data. I could instead have kept ifstream and moved the helper into the support directory next to TempDir. But the production reader already exists, and using it means the tests read files the same way the code under test does.

The second part is tightening. In WritesUseTheStoredFormats…, three separate EXPECT_EQs read back the date, the long string and the unset string. I'll combine them into one EXPECT_TRUE over a conjunction, with .empty() for the unset value. In ListsMoveEntriesInOneWrite, the ASSERT_TRUE on moving a missing entry 7→5 is followed by a read of ogm5file. That pair becomes one EXPECT_TRUE. This changes a fatal assertion into a non-fatal one, but it is the last step of the test, so nothing after it depends on it. The cost is less detailed failure output, because a conjunction only reports false, not which operand was wrong. That is fine for values this closely related.

For time-of-day formatting, the two EXPECT_EQs join into one string comparison. The left side is 3723, -60 and INT_MIN formatted and concatenated. The right side is the literal "01:02:0323:59:00" followed by the formatting of INT_MIN % 86400 + 86400. The INT_MIN case still checks that the large negative value wraps like its reduced form. I'll also drop EXPECT_EQ(FormatDb(-127), "--dB"). The round-trip loop already checks ParseDb(FormatDb(db)) == max(db, -127) across the whole range, and the profile write test separately checks that the stored db line reads "db=--dB". So that case is still pinned.

UseZone becomes one line joining setenv and tzset with the comma operator. The call order is unchanged because the comma operator evaluates left to right. That keeps it consistent with similar one-liners elsewhere, such as ModeOf and ExitCode.

The matching edits elsewhere follow the same pattern. The ini-store tests drop ReadAll's stream code for ReadFileText, and the data-folder, list-thread and ini-file tests fold neighbouring assertions. Afterwards the unused <fstream> and <iterator> includes probably need a look. Store still uses std::ofstream, so <fstream> has to stay. <iterator> may now be unused if nothing else in the file needs it. The tests themselves have to keep pinning the same facts: written formats, the 259-byte cut, a default that becomes empty when the key exists, a move to a missing target leaving it absent, and every parse, clamp and round-trip property.